When a tile is saved as an empty record into a bundle that has an ArcGIS data header, the record is appended to the file, but the header's file size field is left as it was. The header then disagrees with the real file. Every save and removal should leave the header's file size current. An empty record should still not count as a tile or change the largest tile.

Today `UpdateArcGISCounters` takes a single signed `stored` value. A positive value means a save of that length: it raises the largest tile if needed and adds 4 to the tile field. Anything else is treated as a removal: it subtracts 4, clamped at 0. There is no way to say "something was written, but it is not a tile". So `SaveTileData` skips the call when `length` is 0, and the file size field among bytes 8–31 goes stale after an empty record is appended. Passing 0 through the current signature would wrongly take the removal branch.

I will split the argument into `length` and a tile delta `tiles`. The largest tile grows only when `length` exceeds it. The count field, which holds 4 × tiles, moves by `4 * tiles` in signed arithmetic and is clamped at 0 so a damaged count cannot wrap. The file size is still read from `m_BundleFile`. Saves then call the function every time, passing `length > 0 ? 1 : 0`. Removals pass `(0, -1)`, so the largest tile stays, and that comment moves to the removal site. The declaration's doc comment changes with the signature. I also reword the size note to say the file grows to 2^40 bytes at most. Any other callers probably need a look.

A test should save an empty record and check three things: the count is unchanged, the largest tile is unchanged, and the file size matches the actual file. A second check should cover a removal: it lowers the count by 4, keeps the largest tile, and never drops the count below 0.